The code style is inconsistent: many guard clauses put an `if` and its statement on one line (`if (!s.take('{')) return false;`), while other `if`s in the same functions break the body onto its own line. This makes the JSON loader and its scanner harder to scan. A breakpoint or coverage mark cannot tell the test from the branch. Every later edit to a guard also touches the condition's line. I want every `if` body on its own line, applied the same way across the project, with no change in behaviour.

Right now the loader mixes two layouts. Short guards sit on one line: `if (v.isUndefined()) return 0;` in int16Of, `if (!v.isObject()) fail(...)` in asObject, and most early `return false` in Scanner, numbersObject, quickDive, arrayItems and loadInPieces. Guards whose condition or body runs long are already broken across lines, such as the range check in int16Of or the size check in requiredArray. The split depends only on whether the statement happens to fit, not on any rule. So the same kind of guard looks different from one line to the next, and adding a few characters to a short guard reflows it.

The cause is probably the formatter setting that allows short `if` statements on a single line. Changing that setting and rerunning the formatter fixes it for good. Hand-splitting a few guards would only drift back on the next format run. The other sources change in the same pass: the Cp1252 helpers, the JSON writer, and the dive-list parsing. In that last one the formatter also re-wraps a string continuation and joins a `chosen.error` assignment onto one line. That suggests other settings, possibly the column limit, are involved as well. I should check what the configuration actually says before assuming anything.

The code suggests other options. One is to add braces to every single-statement `if`. That is a larger edit and a different style decision from the one I'm after, and the existing multi-line guards in this file don't use braces either. Another is to leave `for` bodies alone; they are already on their own lines here, as in readGroup's loop. I am only changing where the controlled statement of an `if` goes. `else if` chains, the nested ternary that decodes hex digits in Scanner::text, and the `for (;;)` loops keep their shape.

A few spots need care. In Scanner::string, `if (c == '\\') ++p_;` carries a trailing comment explaining that the escaped character may be a quote. That comment has to stay with `++p_`, not drift to the condition. In the encoder, an `if` nested as the body of a `for` without braces (encodeSpecial) must still attach to the same loop after the split. Long guards like `if (!known) fail(path.text() + ...)` still fit within the line once their body moves down, so they shouldn't need further wrapping. `if (s.take('}')) break;` in loadInPieces becomes two lines, and `break` must still leave the `for (;;)`, which it does because nothing about nesting changes. Every edit is whitespace only: the tokens are the same and in the same order.

Beyond the sources, the formatter configuration probably needs the setting changed so the result stays stable. If the project runs a format check in CI or a pre-commit hook, that check should now reject single-line `if`s. Any contributor notes about style may need a line too, which is worth a look.

For tests, nothing new is needed for behaviour. The loader's existing tests should pass untouched. They cover the quick path through quickDive and loadInPieces, the fallback through QJsonDocument in loadJson, the error paths naming a key path such as "expected an array" or "unknown key", and the round trip through the writer. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, and a reformat should be idempotent, so a second run changes nothing. Comparing object files before and after, where the build is reproducible, would confirm that only whitespace moved.